Two different structs in the platform code share the name InterfaceAddress: one holds an interface's link-layer address, the other its IPv4 address. Because they share one name, the program breaks at link time. Each type needs its own distinct name.

Right now the adapter-id header declares an InterfaceAddress holding a name, a loopback flag and a byte vector. ChooseAdapterStatus filters these and takes the first by name, and ReadAdapterStatus fills them from the AF_PACKET entries of getifaddrs. The local-address header in tallowmere::platform declares another InterfaceAddress with a name, a dotted IPv4 string and up and loopback flags. The adapter header is probably in the same namespace, so one program has two definitions of one class. Code built on each, such as the std::vector<InterfaceAddress> instantiations and the functions that take them, then collides at link time. The linker probably either rejects the result or keeps one layout and silently uses it for both.

I will give each type a name that says what it holds. The adapter one becomes HardwareInterface and the local-address one becomes Ipv4Interface. I prefer renaming both over nesting one in a sub-namespace, because that would leave two identical short names for readers to confuse. I will also add a comment at the declaration saying why the names differ. Every use has to follow: ChooseAdapterStatus, its lambdas and ReadAdapterStatus, plus ListInterfaceAddresses and PickLocalIpAddress on the IPv4 side. Their test tables must change too. The fields and the choosing logic stay as they are, so the existing tests should still pass with only the type names changed. The real check is that a binary linking both tests builds and runs.